Header decoding loses text when a mailer splits a long Subject or display name into several adjacent base64 encoded words and one of the earlier words ends in "=" padding. With the GMime version in use (3.2.13), everything after the padded word disappears. A subject of three "é" words shows as one "é", and a From name like "Jürgen" comes out truncated. Mailers do this all the time, so users see broken subjects and sender names. Subjects and address display names should decode to the full text whenever the encoded words are valid.

Right now decodeText passes the raw header value straight to g_mime_utils_header_decode_text, and parseAddresses passes it straight to internet_address_list_parse. Both rely on GMime to handle the encoded words. GMime 3.2.13 joins the base64 payloads of adjacent encoded words that share a charset before it decodes them. If an earlier payload carries "=" padding, the decoder stops there and the rest of the run is lost. Nothing in our code compensates for this, so both the Subject path and the address path truncate.

The fix I want is a pre-pass over the value before it reaches GMime. It finds runs of base64 encoded words that are separated only by whitespace and have the same charset, compared case-insensitively. For each such run it decodes every payload on its own, concatenates the bytes, and writes the run back as one freshly encoded word. RFC 2047 says whitespace between encoded words is not displayed, so the result means the same thing, and GMime only ever sees a single padding group at the end. I could patch or upgrade GMime instead, but the project builds against whatever version it finds. A small, local rewrite is more predictable.

I only rewrite a run when it has more than one word and a word before the last one contains "="; a padded last word is harmless. If nothing is rewritten, the original QByteArray is returned unchanged, and a cheap "?B?"/"?b?" check skips values that have no base64 words at all. I scan over a Latin-1 QString so the bytes round-trip exactly. The charset capture excludes "?" and whitespace, and the payload capture allows only base64 characters and "=". Several things must end a run: a change of charset, any non-blank text such as " x ", or the end of the value. A folded continuation (CRLF plus a space) trims to empty, so it still counts as adjacent. Because parseAddresses goes through the same pass, display names inside address lists are fixed too. Quoted-printable words are left alone.

The test should pin down a From name split as "SsO8cg==" + "Z2Vu" that decodes to "Jürgen" with the address intact. It should also cover a Subject with a lowercase "utf-8?b?" word, a folded continuation, a plain "x" between runs, and an ISO-8859-1 word next to a UTF-8 word. That subject should come out as "ééé x éé", which shows that runs break on text and on charset but still merge across case differences and folding.